Today, picking a voice effect on the microphone page changes nothing in the audio processing. The effect the page announces goes nowhere. Instead it should reach the processing graph: at startup the default, then the plain voice, then the stored choice, and after that every effect the user clicks. The voice changer has to actually change the voice. The graph should also take up the driver's playback-stage switch when the device arrives.

The page area today holds the audio manager and four pages: volume, equaliser, 7.1 and microphone. Its handleMessage only reacts to page codes 68 to 71 and ignores everything else. So the voice-effect message from the microphone page (code 3, kEffectChosenCode on VstPanel) is dropped, and no workbench or graph exists to receive it. I'll add a VstPanel member built from VstPanel::applicationSetup(). Its components pointer gets overridden so the workbench's built-in processors use the same ComponentPlugins as the rest of the app, not a separate set. That member has to be declared after `audio` so the initialiser order holds. It is added as a child but never shown. Code kEffectChosenCode goes to a new else branch that reposts it to the effects panel, carrying m->text, rather than calling the panel directly, so the handoff stays asynchronous on the message thread.

The header needs the include, the member and an effectsPage() accessor. MainComponent::arrive should call refreshFromDevice after reapplySwitch, so the driver's own switch replaces the one just set. A test should check the order of loaded effects at start (default, 纯原声, stored 怪兽) and that a click appends 男变女.